When a script clicks a menu, the runner does not act like a user. Clicking a menu title only triggers its action, so the menu never opens. Choosing an item runs it, but any open menu containing it stays up. Scripted runs should match what a person sees.

In `Runner::act`, an action target handles "click" by calling `trigger()` and ignores "rclick". That treats a menu title like any other item. Triggering an action that owns a submenu does not make the menu bar open it, so a script cannot open a menu and then pick from it the way a user does. In the other direction, an item triggered from an open popup leaves that popup showing. The next step then starts with a stray menu on screen, which may hold the focus.

I keep "rclick" on an action as a no-op and return early. When the action has a `menu()`, I make it the active action on the window's `menuBar()` so the menu opens, and I do not trigger it. For any other item, I go through `associatedObjects()` and hide each visible `QMenu` before calling `trigger()`. Hiding first matters because the handler may open a dialog or unload the form. A test should check two things: clicking a title leaves its menu visible, and clicking an item closes the menu and still fires the item's event.